When an update finishes, the launcher reads back the game's record to confirm the new build is in place. Today that check compares the parsed record, so a file that differs from what was written can still pass, and it is unclear how a failed read is handled. The update should succeed only if the record reads back exactly as written. Otherwise it should fail with an "io" error naming the record, keep the journal, record nothing new, and let the next start finish the update on the new build. Without this, installs.json can claim a build the disk doesn't hold.

In finish, the record is fetched through held_record. That calls read_record_at and parses the result, copies the journalled record with its dir replaced by the one read, and accepts only if the two compare equal. So the check works on parsed values, not bytes. A record holding the new build with an extra newline parses equal and passes. An emptied or replaced file gives nullopt. A failed read sets the unseen error. I still need to check exactly what finish does after each of these outcomes. I want all of them to end the same way.

The rule I'm adopting is that the bytes read back must equal what the placement wrote. held_record gains a bytes out-parameter, filled through read_record_at. finish compares those bytes against the serialized journal record. Any mismatch fails with code "io" and "doesn't hold the new build after the update (it was changed while the update wrote it)". A failed open or read fails with "couldn't be read:" plus the error text. Both messages say the update is finished at the next start. A structural comparison isn't enough, because the user-facing claim is that the file on disk is the one we wrote.

The next start then has to settle the update on the new build, even when the record in the game folder is wrong. For that I'm adding rewrite_record. It opens the game folder and reads its manifest. If the manifest lists exactly the placed entries, it writes the journalled text to a temp file, renames it over the record, and fsyncs the folder. If the manifest is not the new build's, it writes nothing. If a step fails, it reports the error. The text comes from record_text_of, which catches serialization exceptions.

There are edge cases in how the open fails. The game folder is opened through openat2 when the kernel has it, otherwise through openat. The record is then the first or the second openat call, which is why the test picks the nth call by that choice. The shim counts a folder open as a changing call because O_DIRECTORY is part of O_TMPFILE. Faults must cover EIO and ENOMEM, and both a one-time failure and a persistent one. A persistent fault must not keep the journal from being settled later, so the test disarms before restarting. Each case runs for first install, merge and swap, since the prior recorded build differs: 0 for a first install, 1 otherwise.

The test injects each disturbance from the journal step hook at "placed", once, just before the read-back. It asserts that the hook was reached and that the update failed with code "io" and the exact message naming the record's path. It also checks that the journal still exists and that installs shows the previous build. After restart, it asserts the journal is gone, build 2 is installed, the record's bytes equal serialize_install_record for build 2, and no .staging, .trash or .sweep folder is left. The cases carry lambdas, so the file needs <functional>. The test returns on the first failure to keep the output readable.

Related tests change as well. The work-folder look tests cover more read failures, and a guarding test checks that an update refused at its start leaves no staging folder. The byte-exact check belongs in this file because that is where the end of the update is exercised.